The wallet's Secret Service collection has no label of its own that a desktop client can read and rename. Clients should be able to give the collection a name. That name has to be kept in the wallet and still be there after reopening. It must not break how the collection finds its category.

Today the collection is the "Secret Service" category below the root, and it is found by that name. The category's name therefore cannot change, so I keep the label in the category's notes. label() returns the notes, or kCategoryName while they are empty. Setting the label to kCategoryName itself clears the notes. setLabel follows the same order as the other changes. A missing wallet gives NoWallet and a locked wallet gives Locked. Text that walletTextOf rejects (not UTF-8, or containing a zero byte) gives NotText.

The category may not exist yet. An empty label then needs nothing. In a wallet that still needs its first password, creating the category would have to set that password, so I return a new NoCategoryYet outcome and let the first stored item create it. The D-Bus error table needs an entry that explains this. If the notes are unchanged I return early. If updateCategory fails I restore the old notes and report StorageFailed. A test should cover the default label, NoCategoryYet, UTF-8 text that survives a reopen, Locked after the reopen, and that the category name stays the same.